When Today's Review has nothing due, the main menu only says "Nothing is due for review today." and stops there. The learner is not told when the next question comes due, and is not offered anything else to study, even when there are mistakes to practise or questions never answered. The message should give the next due date and offer whichever of those two is available, or plain information when neither is. Separately, opening a study list can freeze the window while recent answers finish being written to the history file. The menu should stay painted during that wait.

Today studyMode_Click asks studyList for the question numbers. If the list is empty, it tells one of two fixed messages and returns. studyList does all its work on the GUI thread. It calls recorder->waitUntilWritten(), opens a HistoryStore read-only, fills m_questionKeys on first use, takes a snapshot (CardsOnly for mistakes, ReviewOnly for the review) and builds the list from it. An empty review is a dead end, and the wait for pending writes blocks the event loop, so the window cannot repaint.

I am splitting that helper into readStudyHistory(content), which only returns a HistorySnapshot. The caller builds the list, and the m_questionKeys set-up moves into studyMode_Click. The mistakes path and its message stay as they are. When the review comes back empty, a new offerInsteadOfReview reads the history again with CardsOnly. This second read is needed because the review snapshot leaves out the mistake fields, and the comment notes that dropping them makes the read a third smaller. I would rather pay for a second read only in this rarer case than make every review read the fuller content. From that snapshot it computes StudyLists::mistakes, StudyLists::newQuestions and StudyLists::nextDue.

The message always starts with "Nothing is due for review today." When nextDue is valid, it adds the next date, converted to the clock's current time zone and formatted with QLocale as "dddd d MMMM yyyy". If there are neither mistakes nor new questions, it stays a plain information box. Otherwise it becomes a question. With both choices it has Yes/No/Cancel: YES for My Mistakes, NO for new questions, CANCEL to go back. With only one choice it has Yes/No, where YES opens that list and NO goes back. The answer handling must follow that mapping exactly. Cancel, or No with a single choice, opens nothing. New questions open under StudyMode::TodaysReview. Counts say "1 question" or "N questions", and "1 new question" or "N new questions".

For the blocking, I considered moving the whole flow onto a signal, but that would make studyMode_Click asynchronous and complicate both callers and tests. Instead, the read runs through QtConcurrent::run inside a QFutureWatcher. A local QEventLoop quits on finished, and it runs with ExcludeUserInputEvents, so the window repaints but clicks cannot start a second study list. If the future is already finished, the loop is skipped. The lambda captures recorder by pointer, so it relies on the recorder outliving the wait. That probably holds, but it needs a look. A nested loop can still deliver timers and queued events, which I should keep in mind. HistoryStore is created and used inside the worker, so no store object is shared across threads.

When there is no recorder, readStudyHistory still returns an empty snapshot. With an empty history, newQuestions probably returns every question, so such a learner would be offered all new questions. That seems reasonable, but I want to confirm it against StudyLists.

The tests need to pin down several things. They should cover the exact message text with and without a next due date, and the singular and plural counts. They should check which buttons appear in each of the three cases and which list opens for each answer, including that Cancel or the single-choice No opens nothing. The existing review test that expects a plain Ok box has to match the new text and the due-date line. I also want a check that answers recorded just before clicking Review are seen, so the off-thread wait still orders the read after pending writes.